The Form1 tests run against a player fake that is private to them. They have nothing that catches an attempt to launch the user's mail program, so a run can open real external programs. They should share the common test doubles the other suites use, so that no real mail program starts while a Form1 lives and the doubles cannot drift apart.

Right now Form1Fixture builds a Form1 around a FakeHostedPlayer that only these tests include. Nothing in the fixture intercepts the opener. If anything the form does hands an address to the system, a real program could start during the run. Other suites have moved to shared doubles in the test support area: a StandInOpener in place of their hand-made fakes (the links tests also drop their explicit Install step), and a RecordingPlayer that writes to an OperationLog. The appearance tests now check that the RecordingPlayer refuses the same values as the real player. I will switch this fixture to HostedRecordingPlayer built over an OperationLog, and put a StandInOpener first among the members. Members are built in declaration order, so the opener is in place before the player and form, and it is torn down after them.

The fixture keeps its role: Picture and the other lookups still find controls by object name. The form is still built from `flash`, so the tests that use it mostly stay as they are. Any test that reached into FakeHostedPlayer-specific state will need a look, probably to read the log instead. The fixture comment should say that no real mail program starts while the fixture lives. A test could also confirm that the opener received what a form action asked for, rather than anything reaching the system.